The SQLite journal open tests that check timing are flaky on loaded machines. Three checks do one SqliteJournal::open and compare that single wall-clock duration to a bound. The first is the "failed schema creation is not retried" check. The second is the "unopenable files fail at once" check. The third is the lower and upper bound on giving up after retrying a locked database. When the machine is busy, a descheduled thread can stretch one open past 100 ms or past 1000 ms, and the test fails even though the behaviour is correct. I want these checks to survive scheduler noise and still catch real retry or sleep regressions.

Right now three tests time one call to SqliteJournal::open. In FailedSchemaCreationLeavesTheFileUntouched and UnopenableFilesFailAtOnceWithTheirReason, the open must finish in under 100 ms. That bound is there because a retried failure would sleep 5 + 10 + ... + 35 ms between attempts. In RetriesALockedDatabaseEightTimesThenGivesUp, the open against a held write lock must take at least 140 ms, which is seven sleeps, and less than 1000 ms, which rules out a busy-handler wait or retries that never stop. All of these are single samples. If the thread is preempted once, the elapsed time grows, and the upper bounds can fail on a busy CI box.

The key fact is that preemption only ever adds time. The sleeps are deterministic in the other direction: a correct open that does not retry cannot sleep, and a retrying open must sleep every time. So the shortest of several runs is a good statistic. One quick run shows there is no retry loop, and noise cannot make every run slow the way a real sleep would. For the lower bound, the minimum is the strict choice. If even the fastest run took at least 140 ms, then every run took that long, so a missing sleep still shows up.

I'll add a small helper that opens a path a given number of times. It records the shortest duration and keeps the last result so the existing assertions on the error can still run. The result is held in a std::optional of JournalResult<std::unique_ptr<SqliteJournal>>, and I reset it before each attempt. That way the previous journal, if any, is destroyed before the next open. It also keeps the clock from timing the destructor, because destruction happens before `started` is taken. The helper needs <algorithm>, <memory>, <optional> and <filesystem>.

I'll use 5 runs for the two fast-failure tests. They are cheap, and with five chances at least one is very likely to be unpreempted. The locked case costs at least 140 ms per run, so I'll use 3 runs there. Each run has to fail the same way, and it will, because the holder keeps its BEGIN IMMEDIATE transaction open until the release thread commits. That thread only starts after the timed loop finishes. For the missing-directory case, repeated opens must not create the directory, and the existing check that "no-such-dir" does not exist still covers that after all runs. The schema-creation case keeps its check that the file is untouched. Repeating the failure should leave it untouched as well, and the assertions that follow confirm this.

The later part of the locked test times a single open while a thread releases the lock after 40 ms. I'll leave that part alone apart from making `started` a fresh const local, because the earlier mutable `started` goes away. That measurement depends on when the release happens, so it cannot be repeated the same way, and its bounds are a separate question.

The tests themselves should still pin down the same behaviour as before. The error kind is Storage. The messages are "table steps already exists", the unable-to-open message with the path, and "database table is locked". The fastest open is under 100 ms when there is no retry, and between 140 ms and 1000 ms for the eight-attempt give-up. Other suites have the same kind of single-sample timing fragility, such as thread counts and flush deadlines, and they are being relaxed in their own ways. In this file, minimum-of-N is the fix.